When a client address or the server as a whole hits its connection cap, a new connection evicts the one that has waited longest without being served. That also happens to connections opened a moment ago. A burst of new connections, such as a browser opening several at once, can push out one another before any of them has had a chance to send a request. Only connections that have actually sat idle or slow for a while should be evicted. A newcomer should get 503 when every other connection is being served or is still fresh. The "how long counts as slow" threshold should be configurable.

Today `makeRoom` skips only `kBusy` connections and, when the address cap is hit, those from other addresses. It picks the victim by phase rank (lingering first, then idle, then head still arriving) and breaks ties by the earliest `deadline_`. Age plays no part, so a connection accepted a millisecond ago is a valid victim. Using `deadline_` as a proxy for age is also shaky, because deadlines differ by phase. I'll add a `slow_after` option to `FrontOptions`, defaulting to one second, and a `waiting_since_` timestamp on the connection. It is set at accept, and probably also whenever an answer is returned, since the idea is "since accept or the last answer". Non-lingering connections younger than `slow_after` are skipped. Lingering ones stay fair game, because their answer is already written. Ties go to the smallest `waiting_since_`, and `now` is read once, before the scan. If no candidate is left, the existing 503 path applies. The comment on the cap options needs updating to match.

I could use the head or idle deadline instead of a new timestamp, but its meaning shifts with phase and with keep-alive, so a direct timestamp is clearer. The worker-side follow-up waiting and the `queued_` counter travel alongside this change. Their tests live elsewhere.

In the tests, `CapsCloseTheLongestWaitingAndRefuseWhenAllAreServed` now sets `slow_after` to 300ms. Right after the three silent fillers open, a fourth connection from the newcomer address should get 503. After sleeping 400ms, so the fillers count as slow, the login from the other address should succeed and the oldest filler should be closed by the peer. `SlowClientsHoldNoWorker` opens 130 byte-at-a-time clients. With the default one second threshold they would refuse the login instead of being evicted, so it uses a 200ms `slow_after` and sleeps 300ms before the login rounds. The comment notes that clients past the address cap push out the ones that have waited longest.